In HeaderWalk, the RIFF and WAVE states each carry the same inline logic: slide the window forward one byte until the expected id appears, then read four bytes and move to the next state. I want that duplication removed so that both states share one clearly documented rule and cannot drift apart later.

Right now kRiff and kWave repeat an identical pattern. If SameChunkId(Id(), id) holds, they call Read(4) and set the next state. Otherwise they call Read(1) to slide the window. Whenever either read fails, they return r. The only differences are the id string and the next state. I'll move that into a small member that takes the id, the next WalkState and a reference to state. It returns Read(1) when there is no match. On a match it returns false if Read(4) fails, and otherwise sets state and returns true. That way each case becomes one line that returns r on false.

I'm leaving kFmt alone. Its branch does more than this and doesn't fit the same shape. Passing state by reference keeps the loop's control flow unchanged. Behaviour at end of file has to stay the same: a failed Read(1) or Read(4) must still end the walk, and state must not change when Read(4) fails. A test should feed junk bytes before "RIFF", truncated input right after "RIFF", and input cut off mid-"WAVE", and check that the results match what the current code produces.